In the EvenRow test that checks when a row shares alike, the lines that pick the free span are long and hard to scan. The row length is cast to int in two places. The aim is to make that setup easier to read while keeping the test's behaviour exactly the same.

Today the test picks `first` from `pick(0, row.size() - 1)` and `last` from `pick(first, row.size() - 1)`. Each call casts `row.size()` to int on its own line and then casts the result back to `std::size_t`, which gives two over-long lines with the same conversion written twice. I plan to take the int row length once into a local `places` and use `places - 1` in both calls. I will also declare `first` and `last` with `auto`, since the `static_cast<std::size_t>` already names the type. The order and arguments of the `pick` calls stay the same, so the random sequence is unchanged and the trial outcomes stay identical.

I am not pulling out a helper. That would hide the bounds, and the span logic is only used here. The edge cases do not move. A one-place row still gives `pick(0, 0)`, and `last` can still equal `first`. `first` still goes back to int before it is passed as the lower bound. No production code depends on this test, and the assertions are the same, so nothing else needs to change. The test should still pin down that alike sharing only happens where it is the only evenest sharing.